The view forgets everything between runs: the chosen port kind, the port panel's settings and the splitter positions always start from defaults, and the splitter bars always open at zero. These should be kept in the INI file in the start-up directory and restored at the next start. Saving may need to ask the user, for example when a network port is not a number, so that question must come while the window is still fully usable.

Right now OnInitialUpdate builds the form, connects the port-kind combo and creates the splitter bars with both tops at 0, and nothing reads the configuration. The destructor destroys the port panel and then discards the port, and nothing saves. The port panel stores its choices when it is destroyed, and that storing can ask the user about a bad network port number. Asking from a destructor means asking while the window is already being torn down.

So I want saving to happen when the top-level window closes. The view is a child widget, so overriding its own closeEvent would probably not help. Instead I install an event filter on window() whenever the parent changes, and react to QEvent::Close only when the watched object is the current window and not the view itself. A flag, m_bSettingsSaved, makes the panel teardown and SaveConfig run only once. The destructor calls the same routine as a fallback for a view destroyed without its window closing, and DiscardPort still comes last. If the view is its own window, no filter is installed and the destructor does the save. On load, LoadConfig must run before currentIndexChanged is connected, so that selecting the saved kind does not fire OnPortKindChange. ReadSavedSplitterTops supplies the tops to CreateSplitterBars.

The header needs the new overrides, the flag and the configuration methods, and the new source file probably has to be added to the build. Tests should cover these points: closing the window saves exactly once; destroying without a close still saves; settings round-trip through the INI file; the splitter tops are restored; and loading does not trigger the kind-change handler.